Undoing or redoing an annotation change can leave annotations stacked differently from before. Restoring an element can shift the others, or it lands in an approximate spot. Undo and redo should put each element back exactly where it was, without restacking annotations the step did not touch.

Today an AnnotationSnapshot holds only the item states and the two counters, qqqq and wwww. Difference therefore works out stacking indirectly. It matches annotations by key, then finds the longest run of unchanged elements whose bottom-first order is the same in both snapshots. Each item carries belowBefore and belowAfter counts, and Replace uses those counts to reinsert elements "above N of the others". That approximation is the cause: ranks shift whenever something else is added or removed, so a restored element can land in a slightly different place.

Each control already has a stacking key. I plan to record the four keys per item in a new Stacks vector, parallel to Items, filled by Annotations::Take. Stacks may be empty when a snapshot does not come from an editor, so readers must default to zeros. Stacks stays out of operator==, because equality should still mean equal content and counters. Two further changes go with this. Difference compares keyed entries, and an item joins a step when its content or any stacking key changed, not when its ranks merely shifted. Replace restores elements by key. Tests should pin down three things. Undo after a delete or a restack puts the element back at the identical stacking key. An add elsewhere does not pull unrelated annotations into the step. Snapshots that differ only in Stacks still compare equal.